Three things about the rule grids need work. First, an Undo or Redo from the Edit menu can change a rule the user cannot see. It may sit in a grid on another tab, behind a filter, or scrolled out of view. The grid's tab should become current, a filter hiding the rule should be cleared, and the rule should be selected and scrolled to. Second, undo step names keep the language they were made in. After a language switch, the Edit menu and the grid's Undo entry should name steps in the current language. Third, Paste has only one position. Ctrl+V should paste below the selected rules, and Ctrl+Shift+V or a "Paste above" context-menu entry should paste above them.

Today each grid builds its own actions in CreateActions and holds its own undo stack. The Paste action calls a single Paste with no choice of position. The bar wires its filter box straight to the grid, and it follows the grid's FilterChanged signal. The Edit menu's Undo and Redo probably just forward to a stack. Nothing in that path switches the tab, clears the filter or scrolls to the rule. The step names also look fixed when the step is pushed, so they keep the language of that moment.

I am moving the editing logic (insert, delete, move, cut, copy, paste, the undo stack) into a separate editor object that the grid owns. The grid's actions will call it: Paste becomes editor->Paste(false), and a new Paste-above action passes the other position. A step can then carry enough to point back to its grid and rule, and to rebuild its name from a translation id. Patching each undo command to poke at widgets would spread the "show the change" logic everywhere. The action texts take a shared entry type, and the bar becomes a generic target so other lists can reuse it. Because of that, the bar's constructor must still follow FilterChanged for rule grids: a filter the grid clears to reveal a rule has to vanish from the box too.

This test file must follow these changes. The context-menu test's expected action list gains the Paste-above entry, between Copy and the Paste entry, which is now labelled "Paste below". The picture test for both languages needs a second Settle. The first round applies the new texts, and the second applies the layouts those longer texts change. Otherwise the filter-box picture could be taken mid-relayout.

For undo and redo, the test loads 60 rules into the LAN > WAN grid and switches rule 50 off, so undo has something to revert. Before each step it makes the LAN > WAN grid hard to see: the WAN > LAN tab is current, the grid is scrolled to the top and nothing is selected. For the redo case it also sets the filter "r7", which should hide rule 50. After the menu action it checks four things. The LAN > WAN tab is current, the filter box is empty, only row 49 is selected, and that row's rectangle intersects the viewport. Rule 50's Active value in the project must also read "active" after the undo and "inactive" after the redo, so the test proves the data changed as well as the view.

For the language test, I paste five rules, move rule 5 up with Alt+Up, and undo that once, so there is both an undo step and a redo step. Then I switch to DE and back to EN. Each time I compare the Edit menu's Undo and Redo texts and the grid's own Undo action against exact strings: "Rückgängig: 5 Regeln einfügen" and "Wiederholen: Regel 5 verschieben", then "Undo Paste 5 rules" and "Redo Move rule 5". Checking both directions catches names that were cached at creation.

For paste, the clipboard holds one rule "x" and rule b is selected in a, b, c. The test covers Ctrl+V, Ctrl+Shift+V and triggering the context menu's Paste-above action. It checks the resulting order and that the pasted rule is selected. An undo after each case restores a, b, c, so the cases do not leak into each other. Finally it checks that the Paste-above action's shortcut is Ctrl+Shift+V.